When a firmware upgrade breaks off, the device is left in its firmware loader with no working firmware. It then shows up only as a "Norvik firmware upgrade" port. The wizard offers no way out of this: it asks for a device port as usual and treats the loader like any other port.

I want the wizard to notice a device waiting in its loader and offer to recover it. It should ask which product the device is, then run the normal firmware choice and upload. After a failed upload, while the device is still in its loader, the user should be able to send the same image again. The user should also be told where the device stands.

Separately, when the firmware server has nothing to offer, the wizard should say why before the file chooser opens.

Today `doStep1` waits for ports and goes straight to `choosePort`. Nothing looks at whether a port is a loader. `doStep4` fetches the available firmwares and, if none come back, calls `loadFromFile` with no word of explanation. `doStep5` uploads, pauses, clears `deviceName` and `upgradeDeviceName`, and returns the result, whatever state the device is left in. So a device stranded in its loader can only be reached by luck, and a failed upload leaves the user with nothing to do next.

I will detect loaders by name: any input for which `DeviceHelpers::looksLikeUpgradePort` is true. I only want to offer recovery on my own initiative when every input present is a loader, meaning the number of loader ports equals the number of device inputs. A loader sitting beside a working device is probably that device's own upgrade in progress, so I leave it alone. If the user picks a loader port from the normal list instead, I make the same offer for that port, except in test mode. In both cases step 1 returns false, because the recovery runs its own course.

A loader does not say which product it belongs to, so I have to ask. That needs a new question on `UpgradeQuestions`, `chooseProduct`, taking the known ids and a preselection. The preselection is `initialProductId` when the session's product is unknown, and `productId` otherwise. `startRecovery` then puts the session where a successful step 3 would leave it. Because the handler takes its product id when it is made, a handler built for another pid has to be reset first. After that I reuse `doStep4` unchanged, so a recovery gets every firmware check a normal upgrade gets, and then `doStep5`. If the user cancels before anything is sent, I stop the handler, clear `upgradeDeviceName` and reset progress to -1. The loader keeps waiting and can be recovered again.

For retrying, `doStep5` records `retryPort` only under three conditions: the upload failed, the same port is still listed among the loaders, and the handler still holds a program. It also fills `deviceState` with a sentence describing where the device stands. `tryAgain` refuses when there is nothing to repeat. Otherwise it reopens the port, and if the port has vanished it tells the user to power-cycle the device and recover it. I also call `view.upgradeStateChanged()` at the end of step 5 and in the failure path of `tryAgain`. Whether the view interface already has that member still needs a look.

Adding a pure virtual to `UpgradeQuestions` forces every implementer to follow: the wizard dialogs, the command-line questions and the test fakes. For now the wizard dialog returns nothing. The command-line version returns nothing too, and sets its `problem` text to say the recovery should name its product itself. In `doStep4`, the alert before the file chooser distinguishes two cases: a failed fetch, which includes its error message, and a server that offers nothing for this product.

The tests, using `ScriptedQuestions` with a products queue, should pin down several things. The offer is made only when all inputs are loaders. The offered ids and the preselection are the ones described above. Cancelling step 4 leaves the handler stopped and progress at -1. `canTryAgain` becomes true only when the loader port survives a failed upload. `tryAgain` fails cleanly when there is nothing to repeat, and also when the port is gone. Finally, the explanatory alert appears before the file chooser whenever the server list is empty.